The library sources now live under a `core/` directory, but this file and its neighbours still include headers by their old root-relative paths such as "store/schema.h" and "store/upgrade.h". Those paths no longer resolve, so the store code does not build. Every include should name the header by its full path from the project root, the way some files already do with "core/store/old_schema.h". The touched files should also match the project's formatter, so later changes carry no unrelated whitespace churn.

Today this schema file includes its own header as "store/schema.h" and its siblings as "store/legacy_text.h" and "store/upgrade.h". After the move those headers live under core/store, so the includes only resolve if something still puts the old root on the search path. One header, old_schema.h, is already reached as "core/store/old_schema.h" in some tests. So the tree has two naming schemes, and only the `core/` one matches where files really are.

I could add core/ as an extra include directory so the short paths keep working. I won't. It gives every header two names, it lets a stray "store/..." include sneak back in, and it hides which library a file depends on. The fuller path is already in use, so I'll make it the one scheme. The namespace here stays as it is. This file still opens `namespace store`. Renaming paths does not mean renaming namespaces here.

The same rewrite has to reach every file that includes these headers. That covers the legacy text reader and its test, the upgrade code and its test, the restore code and its test, and startup. In each one, "common/...", "store/...", "app/...", "devices/..." and "servicelib/..." become "core/...", except that startup's "servicelib/kasso_basic.h" gives way to "core/lookups/numbers.h". Include blocks then need re-sorting, with the file's own header first. The upgrade test should include "core/store/upgrade.h" at the top as its primary header. Its local "old_schema.h" include stays and sorts among the rest. The build files that list sources or include roots probably need the same update. I still need to look at them.

Since I'm touching these files anyway, I'll run the formatter over them. In SeedNewDatabase, the long db.Exec calls that seed operatormaster and the two dutyrights rows get reflowed. So does the closing labeltemplate update. The statement string moves onto its own indented line after the open paren, and the argument list of the management insert gets repacked. The same reflow happens in startup's ResetAccountZero, in the label-row steps of the upgrade code, and in one test loop. This is whitespace only. The SQL text, including the Chinese literals '管理员', '经理' and '收银员', has to stay byte for byte the same. The 25 bound values of the management insert have to stay in the same order. The formatter only moves line breaks, between adjacent literals, which the compiler joins anyway, and between arguments.

There is one risk to check. The cashier dutyrights row is a long list of 0s and 1s, and the management insert has 25 placeholders matched by position. A reflow must not drop or swap a token. I'll compare the joined strings and the argument lists before and after, not just trust that the code compiles. The transaction in SeedNewDatabase still wraps the whole seed and commits at the end, and that must not move.

For tests, the main check is that the store, restore and upgrade suites build and pass with only `core/` includes on the path. That shows no old-style include was missed. The existing behaviour should stay pinned too. A freshly seeded database should hold account '0' as manager, the manager and cashier rights rows with the same flags, the default management row, and label templates with their page defaults filled in. If a test does not already read back the cashier row and a few management fields, I'll add one. That way a slip during the reflow shows up as a failed test, not a silently wrong till.